The command-line scan is held to the same file cap as the window, which is 900002 files. It should instead collect as many files as memory allows, while the window keeps its fixed table room. A file table should also cost less memory per file, so that large trees fit.

Right now this header has one file capacity, kTableCapacity. Its comment ties it to FileTable and DuplicateTable in general, and ScanSettings::maxResults says that at 0 "the table's capacity still holds". So every table has a ceiling. That is right for the window, but it is a needless limit for the command line. I don't want to just raise kTableCapacity, because the window sizes its tables by it. Instead I will add a separate sentinel, kNoFileLimit, set to SIZE_MAX, which means memory is the only bound. For that I need cstdint for SIZE_MAX and cstddef for std::size_t. I will reword both comments so the fixed capacity belongs to the window, and so a capacity is something a table may or may not have.

The real work is in FileTable. FileEntry gets smaller: the device moves to the folder node, with an aside map keyed by folder and inode for the rare file on another device, and nameLength becomes uint16_t. Entries also go into a growing array that moves pages instead of copying them. Out of memory then surfaces as std::bad_alloc, and callers probably need to handle it. Add must now also refuse names too long for the narrower length field. Tests should pin down that an unlimited table accepts more than 900002 files, that a file on another device keeps its own device, and that an over-long name is rejected.